Restoring a file from the last-save cabinet reports "not found in the cabinet" whenever no file appears in Temp, even when Extract.exe could not run or failed on a file the cabinet does list. That misleads users. They should see the real failure, shown as an error.

Today extractFromCabinet in RestorePanel returns void and ignores the result of RunAndWait. RestoreFromLastSave then checks FileExists on tempPath(name) and shows name + kNotInCabinet if it is missing. Any failure looks like "not in the cabinet": a launch error, a failed extraction, or a path with a blank that breaks the command line. I'll make extractFromCabinet return bool. It is true only when the tool actually made WindowsFolder\Temp\name. On false the user has already been told why, so the caller shrinks to `if (extractFromCabinet(name)) replaceAtRestart(...)`.

To tell the failures apart, it needs the run's system error and whether the cabinet lists the file. If the run had a system error or CabinetFileLists says the file is there, I show an error with the tool-failure text. That takes a string overload of showError next to the WinError one. Otherwise the old not-in-cabinet message stays. Tests should cover all three paths: made, tool failure, and genuinely absent.